Two editor tests are harder to read than they should be. The anim-knob test checks the editor log once right after a right-button drag and then checks the full log again later. The missing-images test buries an expectation inside the argument of another. Each check should happen once and be easy to follow.

In the anim-knob test, a right-button drag from (25,25) to (25,0) is followed at once by `EXPECT_TRUE(editor.log.empty())`. Then the test calls `setValue(0.25f)`, does left drags in steps of `kDragRange / 4`, and probably compares the whole `editor.log` afterwards. If that later comparison lists the exact sequence of entries, any stray edit from the right-button drag would already break it, so the early empty check is redundant. I'll drop it and leave a short comment on the drag saying that the later log check covers "no edit". I still need to confirm that nothing clears the log in between (`setValue` or anything else), or the guarantee is lost.

In the missing-images test, `printedBy` wraps an inner `EXPECT_EQ` on `dispatch(effEditOpen, ...)`, and that call sits inside the outer `EXPECT_EQ`. I'll capture the printed text in a named `printed` constant first and then compare it to either "1\n2\n3\n" or the pixmaps error message. This keeps the same order and checks, but nothing is nested inside an assertion macro.